When a source has to be fitted into an output frame of a different shape, for example a 4:3 picture sent to a 1280x720 RealVideo frame or an 852x480 one, the tool only asks for the frame size, so the picture is stretched and looks distorted. By default the whole picture should keep its proportions inside the frame, with black bars making up the difference. Stretching should remain available when the user asks for it. The adaptation tests should expect the bars.

Today the strings that `StringsForInputsThatDoNotFit` expects for the hd1080 and wxga cases and the 852x480 RM20 case carry only `-s 1280x720` or `-s 852x480`. From the numbers, the common input is probably 4:3, so a plain `-s` squeezes it. With fit as the default, the same cases should come out as a scale to 960:720 padded to 1280:720 at offset 160, or 640:480 padded to 852:480 at offset 106, each with `setsar=1` so the display aspect is not undone. That follows the frame fitting `FitPicture` already computes: centred, with even sides and offsets. The near-shape rule there now allows a tolerance of 2 % or one step, whichever is larger. When both sides land within it the picture simply takes the frame, so no one- or two-pixel bars appear. I would rather use a scale and pad filter chain than a crop, so the whole picture stays visible.

Some expectations keep the plain `-s` form: the 852x480 RM10 case at 848x480, and the M1V whuxga case. I still need to check why the RM10 one is not padded. The end-to-end size check in the other test now has to read the frame size from `,pad=` or `,crop=` when no `-s` is present. The driver test passes `--fit stretch` to keep its `-s 352x288` line. The tests should pin the exact filter strings: the scaled size, the padded frame, the offsets and the `setsar=1`.